The row reader checks whether each row's chromosome field matches the current chromosome using a word-at-a-time comparison. That comparison lives as private helpers and two raw integer members inside the reader class, which ties it to one spot and leaves it untested on its own. The behaviour is sound, but it is a field-comparison trick of the same kind as the padded-field number parsing, and it belongs next to that code. It should be reusable there and covered by a unit test that checks it matches names exactly, whatever bytes follow the field.

Today the reader class keeps batch_.chromosome plus two words, chromosomeWord_ and chromosomeMask_. noteChromosomeWord refills them whenever start or switchTo assigns a new name. sameChromosome first rejects on a length mismatch. For names longer than eight bytes it falls back to a plain string comparison. Otherwise it copies eight bytes from the field, which is allowed because fields are followed by kFieldPadding readable bytes, masks off everything past the name's length and compares. Both row paths call it before deciding whether to switchTo. The logic is correct, but the padding assumption it relies on is a property of the field-parsing code, and the comparison sits far from the place that documents that guarantee.

I'll move it into the field-numbers header as a small value type. It takes the text as a std::string and stores its own copy together with the word and mask, and matches(field) contains the same three cases as before. Storing a copy rather than a view means the object stays valid on its own, so switching chromosomes only needs one reassignment after batch_.chromosome.assign(name). The default-constructed state has an empty text and zero word and mask. That state is never used before start, because started_ guards that path. The header then needs string and string_view includes, and its top comment should mention that fields are compared a word at a time too.

The edge cases need care. The empty name gives a zero mask, and the length check makes only an empty field match it. A name of exactly eight bytes uses a full mask. At nine bytes and beyond the code takes the string path. Bytes after the field, such as a tab or the start of the next field, must never affect the result, and the mask plus the length check ensure that. Names containing a tab byte are compared by bytes like any other.

The test should place each candidate field in a padded buffer with random trailing bytes, using the existing PaddedField helper, and repeat that several times. For every pair drawn from a set of names, matches must equal plain string equality. The set should cover the empty string, one-byte names, the exact eight-byte boundary, nine bytes, a long unplaced-contig name, names that are prefixes of one another like chr1 and chr10, and one with a trailing tab.